Diagnostics raised inside macro expansions are dropped. They are counted and logged as "Diagnostics with empty paths skipped: N", so an error such as an undeclared identifier inside a macro body or a macro argument never reaches the editor. Such a diagnostic should be reported in the user's file at the place its text was written. For the macro's own body, that is where the macro is used. For an argument, it is where the argument appears.

Today collect_diagnostics looks up each diagnostic's location. When the location falls inside a macro expansion, the buffer has no file path, so the record is skipped and counted, and a warning with the skipped count is logged. The test fixes that behaviour: two uses of `DRIVE yield no records and a warning saying 2 were skipped. The user gets no feedback at all for errors that come from macros. The fix is to walk the location back through the expansion to real file text. For a macro argument, that is the spot where the argument was written. For the macro's own text, it is the expansion point where the macro is invoked. Dropping macro diagnostics, or always pinning them to the `define line, would both mislead.

The test should cover both paths. I keep `DRIVE, whose body holds the error, and expect line 3, column 2, the backtick of the use. I add `CHECK with the typo in its argument and expect line 4, column 15, where typo_here sits in the invocation. Both messages should read "use of undeclared identifier …". I compare line, character and message as a tuple list so the order is pinned too. The warning about skipped diagnostics should no longer appear for these.